JSON "in=" arguments in generated links are currently pretty-printed, so every address carries escaped line breaks and blanks, and some callers strip line breaks by hand. Arguments should instead be compact JSON text. Separately, a failed product page should be told apart from an empty one.

Right now `dic2Json` only produces indented text: one member per line, two-space indentation, and `"key" : value`. `LInkMaker::dicToJsonString` uses it, so query arguments come out full of `%0A` and `%20`. The blog-post links patch around this with `withoutLineBreaks`, but that still leaves the blanks around colons and in indentation.

Stripping whitespace after the fact is not an option, because string values can contain spaces and escaped newlines. So I'll give `dic2Json` a format parameter that defaults to the indented form. Existing callers and the pretty-print test stay as they are, and `dicToJsonString` asks for the compact form. The `write` helper can take depth -1 to mean compact, which drops the blanks and line breaks and passes the same depth down to nested values. Empty lists and objects should still come out as `[]` and `{}`. The blog links can then go through the shared compact path, probably a small `withArgument` helper, and the link test expectations change to the compact escaped text.

`toProduct` gives an empty list both for "no products" and for garbage, so I'm declaring `toProductList`. It takes an optional reply and gives none for an error page, a cut-off reply, or an object without a `products` list. Its body still has to be written.

The tests should pin down the exact compact text, including non-ASCII text with escaped quotes, and the `{"e":[]}` case.